Checking a serial against a loaded CRL does more work than it needs to. Each lookup binary-searches all revoked ranges, even when every serial stands alone. It also builds the serial's hex text and copies the whole range entry before we know the answer is wanted. For large CRLs queried many times, a hit on a listed serial should cost close to one probe. The six-item answer must stay exactly as it is today.

Today CrlCheckSerial passes a std::string and a RevokedSerialIndex::Entry into CrlLookupSerial. That function checks the issuer text, calls CrlFindSerial to fill the whole entry, and hex-encodes the serial into serialHex on every hit. The caller then assembles the answer from hit.range.revocationTime and hit.range.reason. Underneath, FindParts always goes through UpperBound over the keys_ and strides_ arrays. Those arrays are built for every range, even when no range was folded. I want the index to keep an open-addressed table of range starts, at most half full and probed by a Fibonacci hash of Key64. A listed serial is then found by its start in one probe. The ordered search should only run, and keys_/strides_ only exist, when Finish reports that something was folded (total != ranges_.size()).

CrlLookupSerial should return only the range position and offset. It must refuse when the index is unset or empty. The caller then reads TimeAt and ReasonAt for that position and encodes hex only on success. This needs a new include for HexEncodeBytes. Edge cases: the table stays empty when ranges_.size() reaches kOwnedBit - 1, because the position plus one and the owned-prefix flag share 32 bits. When a serial lies inside a folded range, the lookup must fall back to the keys_ search. Tests should pin the identical six items (issuer, hex, empty, hex, time, reason name). They should also cover a serial inside a folded range, an unlisted serial, and a mismatched issuer.